In TForm2, the copy button (Button1) has a fixed width. When its caption, lang[46], comes out longer in some language or font, the text gets clipped. The button should grow to fit its caption and stay centred where it sits now. It should never get narrower than it is today.

Right now Button1 gets kButtonRect as its geometry, whatever caption lang[46] puts on it. The caption comes from the language lines and is drawn in whatever font is in use, so a longer translation or a larger font clips the text. I'd rather not widen kButtonRect itself, because a guessed width breaks again with the next language. Using Qt layouts would also mean reworking a form that is placed by absolute coordinates.

Instead I take kButtonRect and set its width to the larger of its own width and Button1->sizeHint().width(). Then I move the rect's centre back to the centre of kButtonRect, so it widens evenly on both sides. The width never drops below today's value, and the height and vertical centre are unchanged. A test should check that a long caption gives a width of at least sizeHint, that a short caption keeps the kButtonRect width, and that the centre does not move. I still need to check that the wider button cannot overlap its neighbours or the form's edge.